Turning a network (UNC) name into its absolute form treats the server and share like ordinary folders, so a ".." right after the share climbs over them. "\\srv\share\..\x" should stay on that share, as "\\srv\share\x", the same way ".." never climbs above a drive letter.

Today full_unc_name writes two backslashes and then joins whatever fold makes of the whole name. fold treats everything as one relative path, so a ".." after the share cancels the share, and probably the server too. The result then points at a different server or share than the one named. The server and the share are the root of a UNC name, just as the drive is in full_drive_name. So I take the first two components exactly as they stand, skipping any run of separators before each one, and fold only what follows. A ".." that comes after the share then has nothing above it to cancel. Wrapping the whole fold result would not work, because fold cannot tell which parts are the root.

The short forms "\\", "\\srv" and "\\srv\" have nothing left to fold and return early. A trailing separator after the server is kept. A "." or ".." used as the server or share is copied through unchanged, and I still need to check that is_invalid really refuses it. The header comment needs rewording. Tests should pin down ".." after the share, repeated "..", a trailing separator after "..", doubled separators between server and share, the bare roots, and the dot cases.